When the web search list is refreshed from the server and the settings file cannot be written, because the file or its folder is read-only, the failure is not reported. The user should be told with an error message that names the settings file. No confirmation should claim that the list was updated. The sites on disk and the sites shown in the dialog should both stay as they were. The user needs to know that the downloaded list was not kept, and the dialog should never show sites that the file does not hold.

The refresh in the search dialog downloads a list, writes it into the WebSearch section through `WebSearch::WriteSites`, and then shows an information box with the number of entries, counting the empty last one. `WriteSites` returns a plain int count. Nothing in that return value can say that the write did not reach the disk. `IniFile::WriteString` does report success as a bool, since other tests assert on it, but the site writer probably discards that result. Its caller then carries on as if everything worked. I suspect the dialog also reloads or replaces its in-memory list with the downloaded sites, so the combo box can show entries the file never received. That needs a look when I change the caller.

I want `WriteSites` to return `std::optional<int>`. It returns the count on success and no value as soon as any write fails. A sentinel like -1 would work, but an optional keeps "how many were written" separate from "did it work". It also makes every caller handle the failure case instead of folding it into arithmetic. A bool with an out-parameter for the count would be clumsier for the one call site. The existing test that expects a count of 2 after writing one site plus the empty entry then compares against an optional holding 2. That follows the new return type and does not change behaviour.

In the dialog, `Refresh` has to branch on that result. On failure it shows one box with the error icon whose text names the settings file, returns false, and leaves both the site list and the combo box alone. The confirmation box must not appear at all. The in-memory list should only be replaced after a successful write, so that what the user sees always matches the file.

There are two ways the file becomes unwritable, and both matter. One is a read-only file. The other is a read-only folder with a writable-looking file, which matters if `IniFile` saves through a temporary file and a rename; I should check how it saves. A partial write is also a risk: if the first site entry goes through and a later one fails, the section could be left half replaced. With a read-only file or folder the first write should already fail. Still, I should stop at the first failure rather than keep writing, and report it. The server setting is written earlier in the test setup, before the lock is applied, so the message is about the sites and not about that value.

This fits the other write-failure reporting being added elsewhere, such as the fingering file, which now tells the user when a chosen finger could not be stored. I should keep the wording and the error icon consistent with that.

The test loops over both lock cases. For each, it serves a two-site list and runs the refresh against a dialog loaded from the settings. It asserts that `Refresh` returns false and that exactly one error box mentions Lyra400.ini. It also checks that `SiteList()` still holds the two original entries, Tabs and Bad, and that the combo box still has 2 items. It then restores both permissions before reading the file back. It checks that the file still contains the original Site1 line and no trace of one.example. Restoring permissions inside the loop keeps the second case and the temporary directory cleanup working.